When the record file a user opens lives in another folder, its index, keep files, order file and bookmark should all land beside it. Today they land in the folder the program started in. The Writing window should also name the file it writes with its folder, not just a bare file name. Users need to see where their output actually went.

Today a file like five.ORD is named by its bare file name and resolved against the current folder, and the Writing window shows that bare name. The current folder is the one the program started in. So opening a record file from another folder scatters its companion files away from it. The intent is that the open dialog makes the chosen file's folder current. Once the current folder moves, the bare names become ambiguous, so the captions and globals such as gsNdxFile should carry full paths. The other way would be to keep bare names and only move the current folder. That hides from the user which folder was written to, and it breaks once a later dialog, such as the query save, moves the folder again.

In this order test, I expect pnlFile's caption to be a space followed by cwd.Path("five.ORD"). It gets compared as a std::string because the other operand is a std::string. The keep, diction and query tests need the same full-path expectations. The tests should also pin down a record file in a subfolder: its keep file, NDX and WRK sit beside it, and the start folder gains no files. A query file saved elsewhere should still read the record file it was opened on.